The host-loop test harness can simulate several hosts (JUCE-style hosting, Ardour, the SDK's own host, and others), but it has no model of how Carla drives the plugin's run loop. Add a Carla-like model and include it in the default run, so Carla's behaviour gets exercised routinely.

The harness keeps a table, kModels, of LoopModel entries: kAsJuceHosting, kAsArdour, kAsTheSdksHost, kWatchesTheOpenFile, kARunLoopPerFrame, kRefusesTheFirstRegistration, kRefusesEveryRegistration, kHoldsOneRegistration and kNoRunLoop. findModel probably looks names up in this table. Options::models lists the models that run by default: AsJuceHosting, NoRunLoop and RefusesEveryRegistration, each against the scenarios none, hidden, removed and shown. Carla is not among them, so nothing checks its behaviour unless that model exists and is requested.

I define kAsCarla next to the other models and append it to kModels, so it can be looked up by the name "AsCarla". I also add that name to the default models, right after AsJuceHosting, so a plain run covers it in every scenario. The name string has to match whatever name the LoopModel carries, or findModel will not find it. That still needs a look when I write the definition. A test should show that a default run includes AsCarla and completes all four scenarios, with and without hostWaits. Because the default list grows, a default run takes longer by one model's worth of seconds plus settle for each scenario.